The main window is frameless, so today it cannot be resized by dragging its edges, and double-clicking the title bar does nothing. The maximise/restore button keeps its own idea of the window state, so the button icon can show the wrong thing when the window is maximised or restored some other way. Users expect normal window behaviour: edge resizing, double-click to maximise, and an icon that always matches the real state.

Today TitleBar::toggleMaximized flips a private m_maximized flag and calls showMaximized or showNormal on m_window, setting the restore or fullscreen icon as it goes. That flag is the only record of the state. Anything else that maximises or restores the window leaves the icon stale. Edge resizing, which a frameless window loses, should live in one helper attached to the window rather than in the title bar. I'll have the title bar own a FramelessResizer created on the window and hand it ui->titleBar so it can handle double clicks there. toggleMaximized then just forwards to the resizer. The icon follows the resizer's maximizedChanged signal instead of being set inside the toggle, so the button, a double click and any other route all keep it right. The m_maximized member goes away, and a resizer() accessor lets other code reach the helper. The initial icon stays fullscreen.

Edge cases: a double click while maximised must restore, and the icon must update only when the state really changes. Tests should check that toggleMaximized, and a double click on the bar, flip isMaximized() and swap the icon between restore.png and fullscreen.png. They should also check that the icon resyncs after the window is maximised externally.